On SDL's software renderer, busy boards run slowly. Every tinted or additive copy onto the back buffer, and particles produce thousands of them a frame, goes through the renderer's general per-pixel blend. That routine costs several times what a plain copy does. Frame times on machines without acceleration suffer as a result. I want those copies to get much cheaper on the software renderer. The pixels must stay identical to what the renderer itself produces. Everything that presents, reads or draws on the back buffer must still see a complete, current image. Accelerated renderers should behave exactly as they do now.

Today DDImage::CopyEx handles a plain, unrotated copy onto a render target by preparing a source texture with PrepareSource. It then lets the SDL renderer draw it with the tint and draw mode. On the software renderer, a tinted or additive copy lands in SDL's general blend routine, which pays per pixel even where the source is transparent. Untinted plain copies take a faster SDL path whose rounding differs, so those must stay with the renderer. The cost, then, is the slow path itself. The surrounding work is not what makes it expensive.

Batching through the renderer would not avoid that routine. So I blend these copies myself, with a helper, display_blend, that reproduces SDL's arithmetic bit for bit. Writing every copy back with SDL_UpdateTexture would throw the gain away. Instead I keep a pending CPU copy of the target, mPending, valid and newer than the texture over mPendingArea. I grow that area to the bounding box of each new copy. I read only the bands the old rectangle lacks from the target with SDL_RenderReadPixels, and CoverPending does that bookkeeping. FinishDrawing uploads the whole pending rectangle in one SDL_UpdateTexture and empties it.

The hard part is consistency. Every path that touches the texture must flush first. BeginDraw has to call FinishDrawing before the renderer draws. GetBits has to call it before reading back. BitsChanged overwrites the whole texture, so it simply drops the pending area. SetTargetTexture resets everything. Outside this file, Present and the end of WidgetManager::PaintScreen call FinishDrawing, so the presented frame and anyone reading after a paint pass see whole pixels. A blend also sets mTargetNewer, so a later GetBits really re-reads the texture rather than returning stale mBits. ReadTarget has to make mTarget the render target before reading, just as BeginDraw does.

BlendCopyHere falls back to the renderer, by returning false, in several cases. It does so when mOwnBlending is off, when the renderer is not software, when alpha is disabled, and when display_blend::IsHandled says SDL would not take the general routine. It also declines when the source is not a MemoryImage with bits, when the source is this image (self-copies keep their mSelfCopy path), and when the source rect leaves the source. Finally it declines on any scaling, because only an exact-size destination is handled. The destination corner is truncated toward zero, matching where the renderer places it. The area is clipped against the clip rect and the image bounds. An empty result counts as done, since the renderer would draw nothing either. The call site also requires angle zero and no flip, because rotated and mirrored copies go elsewhere.

DDInterface needs to know whether it is the software renderer. I detect that from the renderer info name and expose it as IsSoftwareRenderer. SetOwnBlending lets tests and benchmarks switch the renderer back on as a reference. It flushes before switching so that no pending pixels straddle the two modes.

Tests should draw the same scene with own blending on and off on a software renderer and compare the pixels exactly. The scene should include normal and additive copies, several tints, partial alpha, clipped and off-edge placements, fractional and negative corners, and overlapping copies that grow the pending area in every direction. They should also pin the flush points. A fill or line after blended copies must land on top of them. GetBits after blends must see them. BitsChanged must not be undone by a stale flush. Present must show the blended pixels.